A tile with no detail, one where every pixel has the same non-zero value, should be reported as unmeasurable, the way an all-black tile already is (GetW answers NaN). Today, as far as I can tell, it gets an arbitrary blur width, because no width fits it better than another. The width search itself should likewise give NaN when every scanned width scores the same, so callers are not handed a meaningless reading.

XWParameter::ScanAndMinimise evaluates f at 31 evenly spaced widths in [0.0001, 1.5], keeps the index of the smallest value in best, and returns NaN only when best stays negative. Otherwise it calls Minimise between the neighbours of that index. When f returns the same number everywhere, some index probably still wins, and Minimise then yields a width with no meaning. A uniform grey tile most likely produces such a flat cost curve through GetW. The class only documents the zero-maximum case as NaN, so a flat tile slips through as a seemingly valid W.

I could test the tile for zero variance inside GetW. But the real condition is that the scan cannot tell widths apart, and catching it in ScanAndMinimise covers any cost function. So I also track the largest scanned value and return NaN unless it is strictly greater than the best one. Writing it as !(worstValue > bestValue) also makes the comparison fail if bestValue is NaN. I need to update the class comment and the ScanAndMinimise comment to say that a uniform tile, or an f that is the same (or NaN) on all 31 widths, gives NaN. Tests should pin a constant f (-3.0) to NaN, and GetW to NaN for uniform tiles at both 0 and 50. The known-minimum cases must still pass.